Full screen is unreliable on displays that cannot switch mode. If the display lacks the game's size, or lists it but refuses the switch, the game can end up in a small window in a corner instead of covering the screen. When full screen does fail, the caller cannot tell why. The one case the user could act on, missing OpenGL framebuffer objects, should be reported.

On X11 with several monitors, gamma fades should scale each monitor from its own table and restore it exactly. Events should say which window they belong to.

Test-only hooks should move out of the public window-system header.

Today setFullScreen is documented only as "False when the display refuses", with no fallback. A display can fail in two different ways: it may not have a 640 by 480 mode at all, or it may list the mode and then refuse the switch. Per the test's own note, the refusing case must end the same way, not in a small window at the corner. I want one rule. At a nonzero rate, a refused switch is a failure, so the caller's refresh-rate search keeps going. At rate 0, a display without the mode, or one that refuses it, is covered by a borderless window with the picture centred on black.

Covering draws into an offscreen frame of the game's size, so it needs framebuffer objects. Without them nothing would ever be seen. The caller needs to tell that apart from a plain refusal. I could change setFullScreen to return an enum, but every caller treats it as a bool and the rate sweep only cares about success. So I keep the bool and add lastFullScreenError, with kFullScreenRefused and kFullScreenNoFramebuffers. KWindowGL's rate-0 path then checks for the framebuffer error, shows a message box, destroys the context and returns null, instead of ignoring the result as it does now.

Gamma currently reads an identity ramp where there are no tables, and writes still go to a GammaObserver. On X11 there are several CRTCs, and each has its own table. If a read averaged them or took just one, a fade scaled from that read would flatten the differences between monitors, and writing the read back would not restore them. So reading should remember each CRTC's table. A write scaled from what was read then scales each CRTC from its own table, and writing back exactly what was read puts every table back. Elsewhere the desktop ramp stays in use. When there are no tables, the read still gives the identity ramp, but it now answers false so callers know. The observer was a test hook, so it leaves the public API.

The rest of the test seams leave too: ScriptedInput, postEvent, cursorCalls, setDisplayModeScript, fullScreenAttempts and cursorVisible. They go into WindowSystemTesting.h, which the implementation and the tests include. The mode script must now express three outcomes, since "listed but refuses" differs from "absent". In the test it returns a ScriptedMode rather than a bool.

While I am in the header, I will pin down semantics the implementation is settling on. WsEvent gains a window field: null means the application, and full-screen events go to the window full screen was entered from. charCode is one Latin-1 byte, and control keys give control codes. A window's handlers see only its own events and go away with the window. Application handlers get their own events plus whatever no window handler took. The swap interval belongs to the context, holds across later drawables, and a new context inherits it from its share context. swapBuffers is the single point where a frame is presented, which matters because covering presents there.

The full-screen test should run twice: once on the real test display with no 640 by 480 mode, and once on a scripted display that lists 640 by 480 at every rate and refuses every switch. Both must end with frequency 0, with 76 + 125 + 1 attempts, with covering active, with no window handle, and with red exactly in the centred rectangle and black on its borders and corner.